Error messages from the recording renderer are inconsistent. The caller prefixes context such as "cannot make <output>:", "cannot write <output>:" or "cannot draw without a screen:", and the lower layers may already say similar things, so users can see the path or phrasing twice. Each failure should produce one clear message, with its context written once by the component that failed.

Today renderRecording and Renderer::fail wrap every failure in their own text. When the private display fails to start, it passes an error string and adds "cannot draw without a screen: ". When openOutput returns null, it adds "cannot make " plus the output path. Renderer::fail adds "cannot write " plus options_.output before output_.error(). Each lower layer knows better what went wrong, so I want it to own the full message. display.start then no longer takes an error string and handles the failure itself, probably by calling process::fail. openOutput's error and output_.error() become complete sentences, and the caller passes them to process::fail unchanged. Because the display no longer needs the error string, it can be declared just before openOutput.

Other files change as well. PrivateDisplay::start needs a new signature and must report failure on its own. Whatever builds the message for openOutput and for Output::error has to put the path and verb into that message, or we lose context. Tests should check that a display failure, an open failure and a write failure each produce one message that names the output path where it matters, with no doubled prefix.